Every kind of line list behaves differently today. The string list, the memo lines and the list box items each expose their own count and index accessors, and each test file keeps its own copy of a lines-to-vector helper. The line lists should follow one contract, with counting and indexed reads on the common base, so the tests can share a single helper.

Right now TStrings only declares Clear and Add. Count and Strings exist on TStringList, and separately on the memo and list box line classes, but not as virtuals on the base. Because of that, each test file writes its own small function to turn a TStringList into a vector of strings. This one has LinesOf, the live-table tests have Lines, and the fault tests have Lines. I'm moving Count and Strings onto TStrings as pure virtuals. The contract is that Strings(index) is valid for 0 <= index < Count and throws std::out_of_range otherwise.

In this file I'll drop the local LinesOf and include the shared support header. The other test files switch to the same name. RecordingLines derives from TStrings and only counts Clear and Add calls, so it now has to implement the two new virtuals. It keeps no lines, so Count returns 0 and Strings always throws std::out_of_range, which keeps it within the contract. That needs the stdexcept include. The existing tests should keep passing and pin down the same output.